When a quick click restarts a sound only a few milliseconds in, the cut-off play goes unreported because its opening was never heard whole. Such early-cut plays should be found as short plays, so that recordings with fast repeated clicks are analysed correctly.

Today `findPlays` finds each play through `findStart` from the sound's head, then measures with `heardLength` how much of it follows. A restart that lands before the head has played leaves only a fragment of the opening in front of the next start. Nothing looks for that fragment, so the play it belongs to is lost. The existing test only restarts at 30 ms or later, which is why this never showed. Lowering the head requirement for every start would invite false matches across the whole capture. Instead I search only immediately before each start already found. From `min(kHead, restart, sound length)` down to `kFine`, I take the longest beginning of the sound that correlates at `kMatchLevel` and ends exactly at the restart.

I repeat that search from each cut found, to catch a chain of quick restarts. I skip a start that lies within `kHead` of the previous play, since it is probably where a play found by its head goes on rather than a real restart. The window must never reach before sample 0, which the `restart` bound in the minimum guarantees. Plays are sorted afterwards, so appended cuts are fine. The test gains restarts at 3 ms and 8.1 ms and should pin down that the two cut plays and the final whole one are all still reported.